While a run writes rows into the table grid, each new row below the visible area makes the view repaint far more than it needs to. Both scroll bars, the corner widget and every row number shown are drawn again, even though only the vertical scroll bar's range has changed. With long runs, and especially in a narrow window where both scroll bars show, this is wasted painting on every row. Adding a row off screen should repaint only the vertical scroll bar, plus any new row numbers that actually come into view. What is on screen must still match a fresh drawing of the window.

Today `OnRowCountChanged` calls `updateGeometries()` for every row the run adds. That recomputes the vertical range. The scroll bar's `rangeChanged` then reaches the scroll area's private `_q_showOrHideScrollBars`, which lays the scroll area out again. That layout raises both scroll bars and so repaints them, even when neither bar appears or disappears. The layout also reaches `GridCorner::PlaceOver`, which calls `raise()` every time, and raising repaints the corner. On top of that, the row header's viewport repaints all its numbers whenever its section count grows. `SyncRow` then issues a narrow update for the row's own number, but it is too late by then.

I split the work into three parts. In `OnRowCountChanged` I want to compute the vertical range myself when that is cheap and exact. That is the case when the scroll mode is `ScrollPerItem`, the bar is already visible to the view, and both headers are shown. The new `ExtendVerticalRange` counts the rows that fit, from the last visual row upward, skipping hidden sections, with a minimum of one. It sets the range to visible rows minus that count, with the page step and a single step of one. It then places the header offset at the last section when the bar is at its maximum, and at the bar's value otherwise. If the range would be zero or less, the bar would go away, so it returns false and the full `updateGeometries()` still runs. The existing offset comparison that follows, which decides between a whole-viewport repaint and a repaint from the first new row down, stays as it is.

For the scroll bars, I disconnect the private slot from both bars' `rangeChanged` and connect my own `ShowOrHideScrollBars`. It triggers a relayout only when a bar's wanted visibility, taken from its policy and range, differs from what it is now. It triggers that relayout by calling `setViewportMargins(viewportMargins())`. I queue the connection so the check runs after the range has settled, not in the middle of `setRange`. Disconnecting by the private slot's name depends on Qt internals, and that is a weak spot I accept. I could instead reimplement `updateGeometries` wholesale, but that would duplicate much more of QTableView.

For the row numbers, in `SyncRow` I set `Qt::WA_UpdatesDisabled` directly on the header viewport around `m_model->SyncRow` and restore its previous state afterwards. I do not call `setUpdatesEnabled`, because re-enabling that way, as far as I remember, posts a full update and would defeat the purpose. Afterwards I repaint the whole viewport in three cases: the sync failed, the section count shrank, or the header offset moved. Otherwise I update only the newly added sections and the row's own section.

Elsewhere, `GridCorner::PlaceOver` should raise itself only when a visible sibling later in the child order overlaps it. The header file needs both new members declared.

The test should pin this down in two ways. First, the existing screen-versus-grab comparison runs to 200 rows and resizes the window at row 160, so both bars show and the rebuilt range logic is exercised against a fresh drawing. Second, a paint counter sits on the horizontal bar, the vertical bar, the corner and the row number viewport while five rows go in below the visible area. The vertical maximum must rise by five, the vertical bar must be painted at least once, and the other three must not be painted at all.